The timing comparison between our root search and the hand-written loops is not like for like. Our side finds roots the way the zeros dialog and the extremes search do, one click at a time, and a round only ends when a click comes round to the first root again. That last click scans the early subintervals a second time. The hand side makes a single pass over every subinterval, so it does less work and the 1.5 ratio target is skewed. I want both sides to do the same clicks over the same subintervals. Our side should also keep its search programs across the clicks of a round, as the dialog now does.

Today `HandZeros` runs one straight loop over all `kScanSubintervals` subintervals and collects every root it accepts. `HandExtremes` does the same for the derivative. `OurZeros`, by contrast, calls `ScanSubintervals` repeatedly. Each call starts from an `int16_t` counter and stops at the first accepted root. The calls continue until the accumulated `scanned` count passes `kScanSubintervals`. `OurExtremes` calls `NextExtreme` until an extreme comes back at or below the last one. So our side always does one extra click that wraps round and rescans up to the first root, and the hand side never does. The measured ratio therefore favours the hand loop for reasons that have nothing to do with evaluation speed.

The fix I prefer is to make the hand side click too, not to strip the extra click from ours. The extra click is how the dialog learns that a round is over, so removing it would stop us measuring what users actually wait for. I am splitting the hand zeros into a single-click helper, `HandScan`. It scans at most `kScanSubintervals` subintervals starting from a counter, stops at the first accepted root, advances the counter past every subinterval it scanned, and wraps to 0. `HandZeros` then drives it with exactly the bookkeeping `OurZeros` uses. That bookkeeping is the advance modulo the subinterval count, with an advance of zero counting as a full lap. A root is pushed only while `scanned` has not exceeded the count. For extremes I am inlining the same click loop with a wrapping `k`, and stopping when nothing is found or when `x <= roots.back()`. That mirrors the round-again test in `OurExtremes`.

While making the acceptance rules match, I want the crossing test to take an infinite `crossingLimit` as "accept any converged bisection". `isinf` short-circuits that case. Otherwise a NaN or infinite `f(x)` would fail `< crossingLimit` and the two sides could disagree. The touching branch keeps its logic: it bisects the derivative and accepts only under `touchingLimit`. The difference is that a failed limit now simply leaves `found` false and the scan moves on.

On our side, `ScanSubintervals` and `NextExtreme` now take a program holder that persists across clicks. For zeros that holder is a `SearchPrograms`, created once per round in `OurZeros`, which matches how a dialog keeps it and lays it out anew for each round. For extremes it is a `KeptProgram`. The calls here have to pass them. Those functions' definitions and any other callers live elsewhere and still need a look, so the signatures agree everywhere. The header comment also needs a line explaining the shared click structure, so the ratio is read correctly.

Edge cases I need to think through all come from the wrap-around. With no roots, the first click scans all subintervals, finds nothing, and the loop breaks. With a single root, the second click wraps round to it. The advance is then either zero, counted as a full lap, or enough to push `scanned` past the limit, so the root is not added twice. A root in the last subinterval makes the counter wrap to 0 immediately, and the modulo keeps the advance from going negative. For extremes, a derivative zero found again at a smaller or equal x ends the round.

The existing counters should pin this down. Both sides must report the same list of roots within the bisection tolerance for all three cases: touching zeros, the extremes of x^3 - 3x, and the intersections of y = x with y = x^2. In particular, neither side may duplicate the first root on the closing click. The ratio should stay at or under the 1.5 target now that the work is equal.